The emulated device can only misbehave in one fixed way per run: one fault mode, optionally limited to the first N command frames. That is too narrow to stress a client's error handling. A realistic test needs a random mix of faults across many frames, and the mix must be repeatable from a seed so that a failing run can be replayed exactly. Late answers need to fall on both sides of the client's time-out, because that boundary is where timing bugs show up.

Today FaultPolicy holds a single FaultPlan, and nextCommand returns one FaultMode. That is the plan's mode until count frames have been used, then None. Session adds plan().lateMs for a Late fault, so the lateness is a constant of the plan. For a random mix, each frame needs its own mode and, when the mode is Late, its own delay. That means nextCommand has to return a small value carrying both, a FaultChoice with mode and lateMs. Session then reads the delay from the choice instead of the plan.

For reproducibility I will keep my own generator state seeded from a quint64, rather than using QRandomGenerator's global instance or std::random_device. The sequence should depend on the seed alone, and the full 64-bit seed range should parse. Each frame faults with probability rate, and the fault modes are equally likely. A late delay is 0.75 to 1.25 times timeoutMs. FaultMix carries enabled, seed, rate and timeoutMs. parseFaultMix accepts "SEED" or "SEED:RATE" and rejects a rate outside 0 to 1. faultText prints "late:MS" for a late choice so that the trace can record every choice. mixed() lets Session log only when a mix is active. FaultPolicy's constructor moves out of line, along with the generator. The existing fixed plan path must behave as before.

The option parser needs --fault-mix and --mix-timeout, and must refuse --fault combined with a mix. Tests should check that two policies with the same mix give identical choices and that a different seed differs. They should also check the fault share near the rate, including rate 0 and rate 1 and the largest seed. Late delays must stay within bounds, and non-late choices must carry lateMs 0.